Before every copy or move, the run writes a probe file into the user's destination folder to find out whether that folder folds letter case. It does this whenever two planned names differ only in case. A dry run writes nothing, so it plans with the names as they are.

Most file systems already reveal their case handling through the mount: ext4, btrfs and xfs keep case, FAT and exFAT fold it, and NTFS depends on the driver and its options. The run should take the answer from the file system where one exists. It should write a probe only when the mount cannot say, as with network shares or unfamiliar FUSE volumes.

At present `fileSystemOf` stats the nearest existing folder and looks up the last mount-table entry for its device, keeping only the type and the source. `traitsOfType` turns the type, and for fuseblk or fuse the volume's first sector, into Windows-name rules and time resolution. Nothing in those traits covers case. The caller therefore falls back to `folderFoldsCase`, which writes a file, whenever `namesDifferOnlyInCase` holds. Moving a folder with `p.jpg` and `p.JPG` into ext4 still writes into the user's folder, even though ext4 keeps case outside folders marked casefold.

I want the traits to carry a three-valued `CaseFolding`: Keeps, Folds or Unknown. A boolean would not work, because the point is to separate "the mount tells us" from "only a probe can tell us". The decision rests on three things. The first is the resolved kind: the fuse. prefix is stripped, and fuseblk or fuse is mapped by its boot sector. The second is the mount's options, since ntfs3 folds only with `nocase`. The third is the per-folder casefold flag that ext4, f2fs and tmpfs support. FAT variants and exfat fold. ntfs3 keeps unless `nocase` is among the comma-separated options, so I need an exact token match: a substring search would also hit something like `nocasefoo`. ntfs and ntfs-3g keep. For cifs, smb3, smbfs, 9p, vboxsf, hfs and hfsplus the server or driver decides, and lowntfs-3g's folding option does not show up in the mount table, so all of these are Unknown. Any other type still starting with "fuse" is also Unknown. That includes fuseblk whose sector could not be read or recognised, since its kind stays "fuseblk". Everything else keeps unless the folder has the casefold mark.

To read the options I extend the `mountOf` parsing past the source field. The options end at a space or at the newline that getline leaves. If the source was the final field, the options come out empty rather than pointing at garbage. For the casefold mark I open the nearest existing folder with O_NONBLOCK and O_NOCTTY and call FS_IOC_GETFLAGS, checking FS_CASEFOLD_FL. I do this only on ext4, f2fs and tmpfs: on other file systems the ioctl means nothing, and opening the folder there costs time for no answer. If the open or the ioctl fails, I treat it as "not marked". I pass in the existing path from the stat, not the requested folder, because the destination may not exist yet. A folder that will be created under a casefold parent inherits the flag, so asking the parent gives the right answer.

The pure part should be testable without real mounts. I'll move the traits function out of the anonymous namespace as `traitsOfMount`, taking type, options, sector and casefold flag as string_views plus a bool. A test can then give it fabricated NTFS and EXFAT boot sectors. The mount reading and the ioctl stay private.

Other code has to follow. `PlanDestPaths` should switch on `caseFolding` and probe only when it is Unknown and names differ only in case. On Unknown, a dry run should probably assume folding, since that never produces a name the real run cannot use, and should tell the user it assumed so. The run's fixtures also need a seam for the file-system lookup so they can set the folding. The "move, matched twice" case onto a temp folder should then no longer need a probe.

The table test should pin down: ext4 and tmpfs keep; ext4 with the casefold mark folds; btrfs and xfs keep; vfat, exfat and fuse.fusefat fold; fuseblk with an exFAT sector folds. fuseblk and fuse with an NTFS sector keep, plain ntfs3 keeps, and ntfs3 with `nocase` folds. cifs, fuseblk without a sector, and fuse.sshfs are Unknown.